The benchmark compares quorvask-xm2wav with xmp and openmpt123 on the same modules, but it cannot say which replay rules quorvask should follow. The peers play by FastTracker 2's rules, so by default the comparison should have quorvask do the same, and the times then reflect the same work. It should also be possible to time quorvask under the show's own rules for contrast. The printed header should state which rules quorvask ran under, so that a table of results is never read without that context. An unknown choice should be rejected with the usage text.

Today the bench builds one command line per player. For quorvask it runs the tool with only the input and output paths, so the tool plays by whatever it defaults to. The engine is gaining a rule set: there is a set for the show, one for FastTracker 2, and individual rules such as delay-repeat ticks, tremor countdowns, glissando and sustain holding. xmp and openmpt123 are FT2-like players. The bench claims to compare equal work, so quorvask has to be told which set to use instead of relying on its default.

I will keep a `rules` string that defaults to "ft2" and is set by a `--rules` option. I will pass it to the tool as "--rules" plus its value, appended after the input and output paths. I assume quorvask-xm2wav accepts that option in that position, and I still need to confirm this against its argument parser. I will accept only "ft2" and "show" and not forward arbitrary text. A typo then fails in the bench's own argument loop, which prints the usage and returns 2. Otherwise it would turn into a failed child process partway through the timed runs. The check sits inside the `else if` condition, so an invalid value falls through to the `argv[i][0] == '-'` branch and prints the usage. A trailing `--rules` with no value goes the same way, because the `i + 1 < argc` guard fails.

The other choice is to let the tool's default decide and leave the bench alone. That hides an assumption in the results. If the tool's default ever changes, the numbers would change with no visible reason. Being explicit in both the command and the printed header keeps each table self-describing. The header gains one line naming the rules, "FastTracker 2's" or "the show's". That adds one `%s` argument to the `printf`, placed between `runs` and the mixer-lanes string, and I have to keep the format order and the arguments in step.

The usage comment at the top of the file and the usage message both need the new option. The top comment should also explain that quorvask follows FastTracker 2's rules by default, matching the peers, unless `--rules show` is given. Module writing, the other players' commands and the output paths stay as they are. The interleaving of rounds and the best-of-N selection are untouched.

To test this, I want `--rules bogus` and a bare `--rules` to exit with the usage, `--rules show` to reach the tool as "--rules show", and no option to pass "--rules ft2". The header line must name the right rule set. A run under each setting should finish for the built-in 24-channel module and for the modules written by `--write-modules`, which shows the tool accepts the flag.